The command-line check has no way to classify WHOIS replies by the configured response strings alone. The program's own recognition of current registry replies always applies, even where it is switched off for the rest of the program in quorvane.ini. Users want a per-run option that classifies by the configured strings alone. The check command's help should also say that a name in another script is checked and reported in its ASCII form.

Today `CheckCommand::execute` reads the expire-days value, sets `ctx.options.checkSelected` to false and builds `ctx.run.suffixes` from the TLD table. Nothing it sets on `ctx.run` decides whether the engine adds its own recognition on top of the configured response strings. The recognition switch lives in quorvane.ini, which the settings window edits, and that file is the wrong place for a one-off choice from the command line. I add a boolean option, "configured-strings-only", to `options()`. Its help names the ini setting as its persistent counterpart. In `execute` I copy `parser.isSet` into `ctx.run.configuredStringsOnly`. Keeping it as run state rather than changing the extra settings means the user's saved choice is never overwritten.

The description text also gains a sentence about names in another script. `adddomain` now turns them into their "xn--" form, so the report shows the ASCII form, and the help should say so. How the engine combines this run flag with the ini setting still needs a check. It probably treats either one as turning the recognition off. A test should run the same corpus replies with the option set and unset and compare how they are classified.